A program's own control classes have no way to read the window and button style values that the Windows code uses. They cannot tell a default push button, a tri-state check box or an automatic radio button apart when they finish their set-up. These values should be available with their usual names and numbers, so ported control code keeps working.

This header already gives the Windows-style constants that ported code relies on, such as CB_ERR, LB_ERR and the BST_ check states. It has no WS_ or BS_ style bits, though. A control that finishes its set-up in the new PreSubclassWindow hook usually checks its style, for example whether it is owner-drawn or a radio button. The new ButtonStyle helper also has to return those values from a template's button item. So I am adding one unnamed unsigned enum holding WS_CHILD, WS_VISIBLE and the BS_ values for push, default push, check box, auto check box, radio, auto 3-state, auto radio and owner-draw. All of them use the standard numeric values, so code that compares against them behaves as it does on Windows.

I could define these constants next to ButtonStyle instead, but then program code would have to include control internals just to get a style name. They belong with the other message-level constants here. The BS_ values are an enumerated field, not independent bits, so callers should probably mask before comparing. A test should check that ButtonStyle maps each template kind and flag to the right constant, and returns 0 for kinds that are not buttons.